When I right-drag downward quickly in the viewport, the picture sometimes flips or collapses instead of zooming in. A big enough move between two polls of the mouse, about a tenth of the viewport height or more, seems to be enough. A fast flick should only magnify: the scale should stay positive, X and Y should stay equal, and the picture must never turn upside down. Slow drags and upward drags should keep behaving exactly as they do today, so existing zoom feel and cursor warp-back are unchanged.

In the right-drag loop of ViewportMouseDown, each poll turns the vertical offset from the press point into f = (cur.y - start.y) * (-10) * k. It then calls VP2D3_Camera_DoZoom_f64 with f for both axes about the press point and warps the cursor back to start. The zoom factor is 1 + f. Going by the test, k is one over the viewport height, since an 80-pixel viewport gives 1/80. So a downward step of a tenth of the height makes f reach -1 and the factor drops to 0. Anything larger makes the factor negative and the picture mirrors. Nothing limits the step size, so a fast hand hits this easily.

I will clamp f from below at a file-local constant kMaxZoomStepIn of -0.9. That keeps 1 + f at 0.1 or more, so one step magnifies at most ten times. I considered switching to an exponential mapping, which could never reach zero. But it would change every small step as well, and the existing reference test computes its expected camera from the linear formula. Clamping leaves every step with f above -0.9 exactly as it is. Upward moves give positive f and are not limited, which is fine because they cannot mirror.

The existing right-drag test uses an 8-pixel step, which is exactly f = -1 and would now be clamped. I will move it to 4 pixels (f = -0.5) so it still checks the unclamped path against the reference camera. A new test resets the scale to 3 and rewinds the script for steps of 8, 40 and 160 pixels (f = -1, -5, -20). For each step it should confirm that the X scale stays above 0 and below 3, and that X equals Y.